When the engine's last line of standard output is longer than a few hundred bytes, the message we capture and show is only its tail; the start of the line (usually the reason) is lost. A worse problem: if the engine call throws, standard output stays pointed at the temporary file and a descriptor stays open, so the rest of the process writes into nothing. The last non-blank line should come back whole, whatever its length. Standard output should be the process's own again after every call, including one that throws, and the exception should still reach the caller.

Today lastLineOfStandardOutput flushes stdout, opens a tmpfile, dups STDOUT_FILENO and dup2s the file over it, runs fn, then flushes, restores and closes the saved descriptor. After that it reads the file back with fgets into a 512-byte buffer and keeps the last trimmed, non-empty chunk. The two faults come from that shape. fgets stops at 511 bytes, so a long line is read as several chunks, and the last chunk gets kept as if it were the line. And the restore code runs only when fn returns normally. If fn throws, stdout is left redirected, the saved descriptor leaks, and so does the FILE.

I want the capture to be scoped to an object so the destructor handles cleanup on both the return path and the throw path. A small class in the anonymous namespace does that. Its constructor does the flush, tmpfile, dup and dup2. If any of those fail it undoes what it opened and leaves itself empty, and the call then runs with standard output as it is, as now. A release() method restores stdout and reads the whole file into a QByteArray with fread. restore() sets the saved descriptor to -1 after closing it, so release() followed by the destructor does not restore twice. The destructor closes the FILE either way. I could wrap fn in try/catch and rethrow, but that repeats the restore code, and the object keeps the failure path of the constructor tidy too. Copying is deleted so ownership of the descriptor is clear.

With the whole output in one buffer, finding the line is simple. I split on '\n', walk from the end, decode each piece with fromLocal8Bit, trim it, and return the first non-empty one. This covers a last line with no line end, trailing blank lines, a trailing '\r' (trim removes it), and output that is only blanks, which gives an empty string. Decoding each line on its own, rather than in 512-byte pieces, also stops a multibyte character from being cut at a chunk boundary.

The header comment should now say the line comes back whole and that stdout is restored when fn throws, with the exception passed on. Callers keep the same signature.

Tests should pin down several cases:
- a last line over 1500 bytes comes back at full length, with or without a final newline;
- a long line followed by blank lines is the one returned;
- a long line followed by a short one gives the short one;
- nothing but blanks gives an empty result;
- a throwing call lets the exception through, stdout's device and inode match what they were before, and the lowest free descriptor is unchanged, which shows nothing was left open.